The string list unit tests and the fuzz harness each keep their own private copy of the plain reference model: a vector of texts, a vector of tags, and a linear-scan Find. The copies have different names and can drift apart. Both checkers should work against one shared model, so they keep agreeing on what "correct" means and a fix to the model reaches both.

Right now the unit test file declares a Reference struct in its anonymous namespace. It holds Texts and Tags, and its Find returns the first index whose text equals the key, or -1. The fuzzer declares a Model struct with the same three members. ExpectSame and Check compare a TStringList2 against these structs. The random-edit test and the grow-and-shrink test build one instance each, and the fuzzer builds two. The duplication is the only real problem. The two copies are identical today, but nothing keeps them that way. The first-match rule in Find matters here, because the tests check that the first of several equal entries wins.

I'll move the struct into a header under tables, list_model.h, as ListModel in namespace tqc, keeping the same member names and Find semantics. Then both files can switch to it by type name alone, and every use of Texts, Tags and Find stays as it is. The fuzzer already has using namespace tqc, and the test sits inside tqc, so the bare name resolves in both. I'm keeping the model as a plain struct rather than folding it into TStringList2 or a test fixture, because a checker has to stay independent of the code it checks. The build will probably need the new header visible to both targets, and that still needs a look. Nothing about the behaviour should change: the existing tests and fuzz runs should pass unchanged.